When the app quits, it does not let the connected lights go. The links to registered lights, to a light in the middle of pairing, or to a firmware transfer stay open until the process dies. Teardown then runs in whatever order the objects happen to be destroyed, so a Bluetooth central can end its streams after the objects those streams report to are already gone. On quit, every light link should be released cleanly before the app goes away. The wait must be bounded so that a slow or silent Bluetooth stack cannot keep the app from exiting.

Today AppMain does nothing special at quit. The BLE adapter the factory created is probably destroyed later as a child or static, once the main event loop is gone. ReactiveBleAdapter's destructor is defaulted, so its central is deleted among the children after the adapter's maps are gone. A central that ends its streams as it goes, as the BlueZ one does, then reports into dead state. DeviceManager also has no way to drop its links on purpose. Its reconnect scheduler could even try to reconnect a light that is being let go.

I'll hook QCoreApplication::aboutToQuit in AppMain's constructor. By the time that signal fires the main loop is finished, yet the release needs writes, disconnects and BlueZ's replies to be delivered. So I run it in a local QEventLoop. A coroutine first awaits DeviceManager::releaseLinksForQuit, and only if the manager is initialized. Then it awaits the adapter's releaseAll, which covers whatever else holds a link: a light being paired or a firmware transfer. Any exception is logged, not rethrown. The coroutine sets a shared `done` flag and quits the loop through a QPointer, since it may finish after the loop frame is gone. If the coroutine already finished synchronously, I skip exec. Otherwise a singleShot on kLightReleaseLimit caps the wait. After the loop I call closeAdapter on the factory, so the adapter dies while the application is still whole. From then on createAdapter fails. The log line says whether everything was released in time.

DeviceManager's release shuts the reconnect scheduler down first. It then starts disconnectLight for every device that is not offline, collects the tasks, and awaits them all, so the disconnects overlap rather than run one after another. The base BleAdapter gets a no-op releaseAll. ReactiveBleAdapter counts clean-ups still in flight and wakes a OneShot when the last one ends. It also sets m_closing, so startConnection returns at once and nothing reconnects mid-teardown. Its destructor cuts loose the central's streams, then closes its own controllers so their listeners can still call back, and only then deletes the central. mtu must tolerate a null central.

Tests should pin down two things. First, releaseAll ends the notification streams right away, but stays pending until the central lets the link go. Once it does, the connection stream has ended and its cancel has been recorded. Second, destroying the adapter while streams are live ends every stream while the adapter is still intact.